The library window can search voices only by name, folder, algorithm, feedback and carrier count. A user with a large collection cannot narrow the results by kind of sound, such as brass or pads. They also cannot narrow them by the marks they have set: favourite, rating or tag. The window should show each voice's category and, on request, why the voice is in that category, meaning the rule from the program folder's rules file or a choice made by hand. It should also offer category, favourites-only, minimum-rating and tag filters that combine with the existing ones.

If the rules file is broken, the user should be told once, and every voice should fall into "Other", as if there were no rules.

Today the form's filters() builds a CatalogQuery from the name text and three combos: algorithm, feedback and carriers. Each combo handler clamps its index and calls filtersChanged(). ensureCatalog() opens the catalog and reports an open failure through tell(). Nothing there knows about categories or marks, so the window can neither filter on them nor show them.

The catalog needs the category rules before it can answer a category query. I plan to read them in ensureCatalog() with ReadCategoryRules from the program folder's rules file, right after the catalog opens. I'll keep the result in a member rules_ and hand it to catalog_->setCategoryRules. A read error gets one tell() built from the new before/after texts. The rules still get installed, since whatever ReadCategoryRules returns on error (probably empty) is what sends everything to Other. That keeps one path for "no rules" and "broken rules" and avoids a second failure mode.

The worker thread in startRun opens its own Catalog on the same file, so it won't have the rules unless I pass them along. I'll capture rules_ by value in the lambda, since the worker must not touch the form, and call setCategoryRules on the worker's catalog when it opens. The duplicates run uses among = filters(), so a category filter has to mean the same thing there as in the main window.

The filters use the same combo convention as before. Index 0 means any. For combo4, index n maps to AllCategories()[n-1], guarded by combo4 <= kCategoryCount. combo5 is a minimum rating clamped to kMaxRating. check1 is favourites only. text3 is a tag passed through TrimmedTag so stray spaces don't matter. Whether the tag match ignores case belongs to the catalog and needs a look there. Each handler stores its value and calls filtersChanged(), just like combo3Click.

For display, the view gets a sixth column. I'll make categoryText static because it only needs the voice. It maps the category value minus one into kCategories and returns empty for anything out of range; the std::size_t subtraction wraps for zero, so the single < kCategoryCount check covers both ends. categoryWhyText first checks whether the stored categoryWhy equals CategoryReason with kChosenByHand and, if so, says it was chosen by hand. Otherwise it re-runs Categorize on nameBytes and describes the matching rule by its kind (contains, starts, word) plus the file name and line number. A rule index that is negative or out of range gives the "no rule" text. Re-running the rules rather than storing a text keeps the explanation in step with the rules actually loaded.

Tests should cover several things. Category, favourite, rating and tag filters should narrow step by step together with the name filter. Stepping the rating from 2 to 3 should drop a voice rated exactly 2. A tag with surrounding spaces and different case should still match. Category "Other" combined with a tag should keep the tagged voice, and a mismatch between category and tag should give an empty result. Each result should show its category and the rule line that placed it. A broken rules file should give exactly one message and put everything in Other. The test fixture needs state.programFolder pointed at a folder holding a rules file.